Callers of the engine library have to compare callback codes and play states against bare numbers such as 4 for end of song or 2 for paused. The bundled command-line tools do the same, so the public header and its users can drift apart. The header should name these values for callers. Separately, several per-process settings and shared objects live in hidden function-local statics or singletons: the visual-data analysers, the wave-to-Layer III conversion and the RIFF INFO settings. These cannot be reset the way a fresh process would have them. They should be owned and resettable in one place.

Today the engine header defines PlayState as 0, 1 and 2, and CallbackCode as 0 through 4, all as literals. The public velk header only describes the callback codes in a comment. The front-end state enum and the command-line players repeat the same numbers, for example `code == 4` and `velk_getState(nullptr) == 2`. Nothing ties these copies together. I'll add VELK_CB_* and VELK_STATE_* enums to the public header. The internal enums will then take their values from those constants instead of restating them, so the numbers exist in one place. The values themselves don't change, so existing callers keep working. The tools can switch to the names as I go.

The second problem is state scattered in statics. The spectrum code keeps a function-local static SpectrumData. Conversion has a static instance(). RIFF wrapping and Lyrics3 writing presumably read their INFO list settings from some global. I'd rather not keep adding singletons. Engine already owns Tuning, FadeGains and LyricsState, so it should also own a RiffSettings, a SpectrumData and a Conversion. The spectrum comment moves with the member: only the UI thread asks for visual data, so the analysers need no lock. wrapInRiff and writeLyrics3 will take the RiffSettings as an explicit parameter, so their callers must pass the engine's copy. I'll declare a resetSettings() that puts back every setting the entry points change, matching a new process.

What still needs a look: every former user of Conversion::instance() must now reach the engine's member, and the riff and acm headers must be included. resetSettings must not touch a conversion that is still running on its own thread, so I need to check how it treats that. Tests should pin the numeric values of the new public constants. They should also check that changing the tuning or RIFF settings and then calling resetSettings yields the defaults again.